The still-image test helpers define their own temporary-folder class, built on POSIX mkdtemp. That keeps the helper tied to unistd.h and duplicates scratch-folder logic that other tests probably need as well. Tests should draw on one shared, reusable temporary-directory facility.

Right now stilltest carries a private TempDir. Its constructor builds a "kelo-still-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. If mkdtemp fails, the path is left empty. The destructor calls remove_all and swallows the error_code. Copying is deleted. Because of this class the header has to pull in unistd.h and cstdlib, so a platform-specific detail sits inside a test helper, and every other test wanting a scratch folder would end up copying it again. I'll move it into a shared tests/support/TempDir.h under the kelotest namespace, then alias it here with using kelotest::TempDir. That way existing stilltest::TempDir uses keep compiling unchanged.

The shared version needs to keep the same contract: path(), cleanup on destruction, no copying, and sensible behaviour when creation fails. I still need to check which callers rely on an empty path meaning failure. The new header also has to be wired into the test build. A small test of the shared helper should confirm that the directory exists while the object lives and is gone after it is destroyed.